The VDCP source tests are flaky on a loaded machine. They count the frames sent, so if a reply comes later than the configured reply wait, a retry gets counted and the test fails. The timed-start check has a second weakness: it measures wall-clock time and only asserts that at least 1300 ms passed. It never checks that PLAY leaves close to its scheduled moment. I want these tests to keep their frame counts exact regardless of machine load. The timed-start test should also pin down precisely when PLAY is sent, while still confirming it is sent once and the task reaches BEGINPLAY.

Today every source built by Source gets a ComTimeout of 300. The tests run on the real clock and assert exact counts, such as CountOf(0x10, 0x01) being 1. On a busy machine the simulator's answer can arrive after 300 ms. The driver then treats that as a missed reply and retries, and the retry shows up as an extra frame. The simulator answers at once, so raising the wait to 20000 costs nothing when things go well and removes that source of flakiness. I'll leave a comment on Source explaining why the number is so large, so nobody "tidies" it back down.

The timed start in CueStepsCueToTheFirstFrameAndATimedStart calls DevTaskPlay synchronously and checks that at least 1300 ms of real time elapsed. That only bounds the wait from below, takes over a second and a half of test time, and says nothing about whether PLAY left early or late relative to its target. The intent is that PLAY goes out PlayBeforeTime (1 ms) before the task's Start. I'll switch this part to devtest::ManualTime. Since DevTaskPlay blocks, it runs via std::async, with a FinishStepping guard so the future doesn't hang the test if an assertion bails out.

The test then steps the clock in 5 ms increments with AdvanceUntil until the simulator has seen a PLAY. At that point it records how far the manual clock is past due = Start − 1 ms. It keeps stepping until the future is ready. Because time only moves in 5 ms steps, the right bound is 0 ≤ late ≤ kStepMs: PLAY must not go before its due time and must go within the step in which it falls due. The limit of 5000 on each AdvanceUntil keeps a broken driver from spinning forever.

The assertions should still pin down the return value of 1, exactly one PLAY frame, and the last status for task 3 being BROTASK_BEGINPLAY. I'm assuming the device's timed-start path reads the clock through whatever ManualTime overrides. If it uses a different clock source, that needs a look, or the stepping will never trigger PLAY.